When a downstream consumer holds every packet of the pool the UDP receiver draws from, the receiver's worker keeps asking for a free packet in a tight loop and burns CPU until one comes back. It should instead wait quietly, still react promptly to stop or pause, and pick up again as soon as a packet is returned. Proving this needs a test that holds a sink's whole pool, which the file reader tests already do with a helper private to their own file. That setup should be available to any assembly test.

The file reader tests have a local helper, holdPool, that gets the sink member's IQueryInterfaceProvider from the test assembly, asks for pin 1's interface, queries that object for IStreamPacketAllocator, and then takes free packets with getFreePacket until the pool is empty, holding each one in a CRefHolder. Two tests rely on it: the held pool that delays the reader without losing data, and seeking the open file while the reader waits. The UDP receiver test I need has the same shape. It holds every packet of the linked sink's pool, checks that the receiver does not spin, then releases the packets and expects a datagram to come through. Copying the helper again would leave two copies to keep in step.

So I'm moving it onto the test assembly as a member that takes the member name and an input pin that defaults to 1. Both existing calls keep their behaviour. The assembly header then needs the query-interface-provider, stream-packet and allocator headers plus vector, and this test file no longer needs the first and last of those includes. It still uses IStreamPacket for the held vector's type, so that include stays. The failure paths stay the same: an empty vector when the provider, the pin interface or the allocator query is missing, which the tests already guard against with ASSERT_FALSE(held.empty()) where it matters.

On the receiver itself, receivePass calls takePacket, which uses a bare getFreePacket and returns at once when the pool is empty. The worker comes straight back, so the loop spins. I'm giving takePacket a wait in milliseconds that defaults to 0. With a non-zero value it uses WaitForFreePacket, and receivePass asks for a short kNoPacketWaitMs of 10. The wait is short so that stop and pause are still noticed quickly. Other callers keep the non-blocking path through the default.

The new receiver test should pin down two things. Process CPU time over a 300 ms sleep with the pool held must stay well under what a spinning worker would use; I'm bounding it at 100 ms. After the held packets are released, a sent datagram must still arrive, so the wait does not stall delivery.